Each place that makes a temporary file has to hold SIGINT and SIGTERM back on its own, create the file, and register it for removal on interrupt. Anyone who forgets the hold can leave a stray file behind when interrupted. Creating and registering should be one step that cannot be split.

Today the cleanup header only advises callers to hold interrupts from making a temporary file until it is registered. Both makeTemporary and writeAtomically follow that advice by hand: each opens an InterruptsHeld scope, calls mkstemps or mkstemp, and then assigns a TemporaryRegistration. In makeTemporary the held scope lasts until the function returns, so it also covers the close and the building of the result. The rule lives only in a comment, so a new caller can easily break it. I want one function in the cleanup code that holds interrupts, calls mkstemps on the pattern in place, and registers the path only when the descriptor is valid. It returns the fd, or -1 with errno left as mkstemps set it. Passing 0 as the suffix length covers the mkstemp case. Registration goes through an out-parameter so that makeTemporary can fill its Temporary's field directly.

Both callers then drop their own hold and read errno straight after the call, so their error messages are unchanged. The comment on InterruptsHeld loses its advice about temporaries, because the new declaration now carries that rule. The tests each repeat fork, removeTemporariesOnInterrupt, waitpid, so I am moving that into a helper. In the other-thread test the worker thread stays blocked in pause, so its std::thread has to be detached before the body returns. Otherwise, if the signal did not end the child, destroying a joinable thread would terminate it instead of letting it exit 0. The tests must still pin down that the signal ends the child, that a registered file is removed, and that an unregistered file stays.